Sounds that are not 16-bit stereo are dropped from the track today. They leave silence plus a message such as "サウンドがステレオ(2ch)ではありません" or "サウンドのサンプルビットが16bitではありません". Every file the decoder can open should play instead: mono at full level on both sides, deeper or floating-point samples reduced to 16 bits, and 44100 Hz stereo s16 copied exactly. A sound that starts from a point in its file must also loop correctly. If it starts inside the loop's stretch, the stretch must still repeat whole. If it starts past the stretch, it must not loop at all.

Today the decoder reports `Channels()` and `BitsPerSample()`. `BitsPerSample` returns 16 for lossy codecs and otherwise returns the file's own depth. Probably the track builder compares both values and rejects anything other than 2 and 16, which is where the two messages and the silence come from. The decoder already runs every frame through swresample to 44100 Hz stereo s16, so that rejection is unnecessary. I'll remove both overrides from the decoder and its header. The check that uses them and the test helper that asserts them need a look too.

Once every format reaches the resampler, two details need care. First, swresample's default matrix folds mono into stereo at −3 dB. A player sends mono to both sides unchanged, so for one input channel I'll call `swr_set_matrix` with {1, 1} before `swr_init`. Second, a frame that is already s16, stereo and at 44100 Hz after the playback rate is applied gains nothing from conversion. For that case `Configure` will create no resampler, and `Read` will copy straight out of `frame_` between `frame_used_` and `frame_limit_`, advancing `converted_` as it goes. A null `resampler_` then has two meanings, so "not configured yet" needs its own flag, `configured_`. `Configure` has to store the input format, rate and channel count before it decides, so the format-change test in `Refill` still works when there is no resampler. `Refill` returns right after taking a new frame when nothing needs converting. If `swr_init` fails, `configured_` goes back to false.

The other part concerns a playback start inside the file. `Open` sets up the loop without looking at `skip_to_`. If playback starts at or past `loop_end_`, the loop can never be reached, so `repeats_left_` must be 0 from the start. If playback starts after `loop_start_`, the first pass only plays the end of the stretch. Recording it would replay a truncated stretch on every later pass. I'll separate two ideas. `keep_stretch_` means the stretch is small enough to keep. `recording_` means this pass covers the stretch whole, which is true only when `skip_to_ <= loop_start_`. On `Restart`, when the reopened file is decoded from `loop_start_`, recording resumes if the stretch is still wanted and nothing has been stored yet. When `Record` overflows its byte limit, it must clear `keep_stretch_` as well, or the next restart would start recording again.

The guard in `Restart` against a pass that played nothing used to apply only after a first restart. A playback that begins past the loop but before the file's end can no longer repeat, because `repeats_left_` is now 0. A start past the file's end, however, plays nothing on its very first pass, so I'll drop the `last_restart_ >= 0` condition and let any empty pass end the sound.

Edge cases. The direct path may run only when `pending_` is empty, so converter output queued before a format change comes out first. A stream that switches mid-file from pass-through to a format that needs resampling must reconfigure cleanly, and `Configure` resets `resampler_` each time. Whether the pass-through reads the loop's limits correctly through `frame_limit_` depends on `Play`, which I'll check.

Tests should cover u8 (top eight bits), s24 and s32 WAV, s24 FLAC, f32 and f64 files all matching the 16-bit source. They should check that mono appears unchanged on both sides, that three channels keep the two sides, and that 5.1 downmixes within a small tolerance. In the track test, the old messages give way to plain file lines and the mono and deep files become audible. New clipstart cases: one without a loop; one starting inside the stretch, which must finish the stretch, repeat it once whole, then carry on; and one starting past the stretch with an endless loop count, which must play through once without looping.